The families benchmark times each model's folder run, for both grandora-enlarge and the reference program, only once. Both programs' times vary from run to run by more than the difference the benchmark is trying to show, so the per-pixel times and their ratio are unreliable. Each program should instead be timed on several runs of the same photos, and the benchmark should report the best of those runs. A failed or incomplete run on any attempt should still be reported as an error.

Right now the loop over models builds the run arguments and calls RunChild once, on either enlarge or the reference program. It takes that single `.seconds` value and treats a negative time, or an output folder whose file count is not `images.size()`, as failure. Noise on this machine shows up in both programs, and the reference can swing by about a quarter. One sample per side gives a ratio that partly reflects chance. The header comment promises a ratio, so it should describe the best of three runs.

I'll set `folderRuns` to 3 and wrap the child run in a `BestOf` helper that takes a lambda and returns the minimum time. That helper probably lives elsewhere in the bench sources, and I still need to confirm its signature and that it takes the minimum rather than a mean. Taking the minimum suits timing noise, which only ever adds time. A median would need more runs to mean much.

Each attempt has to start with an empty output folder. Otherwise the file-count check would count leftovers from the previous run, and a later run that failed to write might pass. So the lambda removes the folder and recreates it before each run. Failure has to be sticky: I OR each run's check into `failed`, so one bad attempt still aborts with the same "did not enlarge every photo" message. A negative time from a failed run would otherwise win the minimum, which is one more reason the flag must be checked before the time is used.